On Windows the simulator cannot find a default place for its backplane state unless ZMOD4710_SIM_STATE is set, because it looks only at XDG_STATE_HOME and HOME. Windows users should get a sensible per-user default under their local application data folder, and the documented behaviour should say so.

Right now default_state_path honours ZMOD4710_SIM_STATE first. Then it tries XDG_STATE_HOME, but only when that is absolute. Then it falls back to HOME/.local/state, and otherwise throws StateError asking for ZMOD4710_SIM_STATE or HOME. On Windows HOME is usually unset, so users hit that error. Probing HOME there would also put state in a Unix-style place that Windows users do not expect. I'll branch on _WIN32 after the ZMOD4710_SIM_STATE check. On Windows I'll use LOCALAPPDATA joined with the same zmod4710-sim/backplane.json relative part. If it is missing, I'll throw a StateError that names only ZMOD4710_SIM_STATE, since HOME no longer helps. The XDG and HOME logic stays untouched elsewhere.

The header comment needs the Windows rule. The existing XDG test should only build off Windows. A Windows test should check that the variable wins, then that LOCALAPPDATA is used once it is cleared.